The save toolbar button's tooltip says "Информация", even though the button saves the tally, so the label misleads users. It should say "Сохранить". Separately, the window needs its own way to warn the user, for example when a recent file no longer exists, and tests need a way to answer that warning.

In kTools, the Command4 entry uses the save icon and, according to DocumentHooks, it saves. Its caption is "Информация", which is simply wrong, so I am changing it to "Сохранить". The constructor already sets up the default for askToLeave_ as a local QMessageBox. The recent-files work needs a similar message for the window's own notices, such as an entry whose file is gone. The header gains a tell_ member and a setMessageBox setter.

By default I am giving tell_ a lambda that runs a modal Warning box, titled "Люмора", with an Ok button and parented to this window. I am keeping it a replaceable std::function rather than calling QMessageBox directly from openRecentFile so that tests can capture the text instead of blocking on a modal dialog, just as they already do with setLeaveQuestion. A test should replace the message box, open a recent path that does not exist, and check that exactly one message arrives. It should also check that the entry leaves the recent list. The Command4 tooltip text is probably worth checking too.